Test fixtures copy real program files from the source data directory into the fake environment by hand, and each one does it a little differently. One fixture even ignores a file that fails to open. We want one shared way to ship a program file into the test environment, failing loudly when the file is missing.

Today the Start fixture takes each path from ProgramFiles::pictures(), plus the font \indis1.ttf when withFont is set, and flips the backslashes by hand. It then opens the file under VORBELLO_SOURCE_DATA, checks the open with QVERIFY2, and puts the bytes under "prog" plus the path. The Configura fixture does the same for swf/vorbe.svg, except that it silently skips the file if it cannot be opened. These copies will drift apart, and the silent skip can hide a missing asset. So I want the environment to offer one helper, ship, that takes a path relative to the program directory, copies it from the source data directory into prog/, and returns whether that worked.

The helper takes the path without its leading separator and with forward slashes. Here I therefore drop the first character with mid(1) before converting the backslashes. I keep the original file as the failure message so the test says which picture is missing. In Configura I call ship directly. A test should show that each picture, and the font when withFont is set, ends up in the fake prog tree under the same key as before.